The in-window message box used for prompts such as "the preset was not saved" cannot hold long text. It always has the same size. It splits the message only at newlines, so a long sentence or a long file path runs past the box's right edge onto whatever lies beside it, and lines that do not fit vertically are quietly dropped. Messages should stay inside the box. Long sentences should break between words, and a path too long for one line should be shortened in its middle. The box should grow taller to show every line above its OK button, up to the height of the window.

Today MessageBoxRect returns a fixed 400 by 150 rectangle centred in the window. DrawMessageBox reads the stored mMessageText through an istringstream, splitting only on '\n'. It draws each line into an 18-pixel-high rect inset 16 pixels from the sides, starting 46 below the top and stopping once top reaches box.B - 44. Nothing measures line width, so the text's own length decides where it ends, and a path with no spaces or a long sentence spills sideways. Because the height is fixed, any extra lines are simply not drawn.

I plan to wrap once, when the box opens, and store the result as a vector of lines instead of the raw string. The layout then exists before anything is drawn, and MessageBoxRect can size the box from the line count: the text top offset, plus lines times line height, plus the button row. I clamp that between the old 150 minimum and the window height. Redoing the measurement on every draw and in every rect query would be wasteful. It would also risk the invalidated rect and the drawn rect disagreeing. The wrapping itself belongs in a shared WrappedText helper, WrapText, which takes the graphics, an IText, the string and the available width of 400 minus both margins. It breaks between words and shortens an overlong unbroken token in the middle. Measuring and drawing have to use the same font, so I put the body IText in one static MessageText() used by both. The magic numbers become named constants in the header, and the sstream include goes away.

There are edge cases. If a second message opens while one is showing, the new box may be smaller than the old one. So I invalidate the old rect before replacing the lines, then invalidate the new one. When the text is taller than the window, the box is capped at window height. The draw loop then breaks before a line would cross box.B minus the button row, so the OK button stays clear and the excess lines are left out. An empty or null text gives no lines and the minimum height. The header needs the vector include and the new members. The wrapper's behaviour, especially the middle shortening of paths, still needs a look on its side.

A rendering test should show the box two kinds of text: a message holding a very long path, and one holding a long sentence. It should find the box's rows by its panel colour and check that outside the box, beyond the shadow, the pixels beside it stay white. That proves no text escapes sideways. It should also check that the box grew past its minimum so that every line sits above the OK button.